The same-file test that decides whether an output is the input has no tests of its own. Its two checks, one for "same file" by device and inode and one for "same regular file", are private to the reader's source, so nothing guards their rules. The device must count as well as the inode, since inode numbers repeat across file systems, and a pipe must never be refused. A unit test should pin both down.

Today OneFile and OneRegularFile sit in an anonymous namespace in the reader's source file. OneFile compares st_dev and st_ino. OneRegularFile adds S_ISREG on the first record. IsSameFile builds on them, but only through real paths. With paths alone I cannot make a test case where the inode is the same and the device differs, so a slip that compares only st_ino would pass every test. I'll move both functions out of the anonymous namespace and declare them in the header next to IsSameFile, with <sys/stat.h> included there. The comments that explain the rules move along with them. That way the test can hand them status records directly.

For the test, I stat a real temp file and make copies that differ in one field: st_dev xor 1, st_ino xor 1, and a mode switched to S_IFIFO. The cases to pin down are these. A file is itself. The same inode on another device is another file, and so is another inode on the same device. A pipe compared with itself is one file but not one regular file. I'll check OneFile in both argument orders, since it should be symmetric.